Building the budget report is slow with a large transaction history. The weekly actuals for the year's type 2 and type 3 items should be gathered quickly, using the date range, and the weekly totals must stay exactly what they are today.

LoadWeeklyActuals sums transaction amounts per item type and per seven-day week from :start, keeping only transactions dated from :start up to, but not including, :end whose item has type 2 or 3. It uses a plain JOIN, so SQLite's planner is free to choose which table drives the loop. It can probably pick items as the outer table, filtering on type, and then search transactions for each item, which scales badly. Writing the join as CROSS JOIN is SQLite's way of pinning the order: transactions comes first and is narrowed by the trnDate range, and each row then finds its item by itemID. I prefer this to a planner hint or to restructuring the query because the SQL and its meaning stay the same.

The grouping, the week arithmetic and the bounds do not change. This is part of the same slowness work as reading every item's year transactions once in YearTransactions instead of querying per item in ItemYearToDate. Whether an index on transactions.trnDate exists still needs a look, since that is what makes the date-first order pay off. A test should check that the weekly sums by type are unchanged, including transactions on :start (counted), on :end (excluded), and those of items of other types (left out).